When a package run is killed while the archive is being written, the archive library's own temporary file, named after our ".parcial" file with an extra suffix, stays in the output folder. Nothing ever removes it, so leftovers pile up beside the packages. Rerunning the same package should clear these leftovers so the folder stays clean.

Today `empacotar` builds the destination path and a ".parcial" temporary beside it, then calls `QFile::remove(temporario)` before writing. That handles our own partial file only. The archive library writes through a temporary of its own, "<package>.parcial.XXXXXX", and a run killed mid-write leaves that file behind. No code deletes it. I can't predict the random suffix, so an exact-name remove does nothing for it. Instead I list the parent directory `acima` with a name filter of the temporary's file name plus ".*". I include `QDir::Hidden` in case such a file counts as hidden, and remove each match.

The filter covers only this package's name, so leftovers from other packages in the same folder are left alone. That matters because another generation could be running there. The folder lock being added elsewhere in `Execucao::preparar` should prevent this case, though that still needs a look. A test should kill a run mid-write, or fake a "<package>.parcial.abc123" file, then run the same package and confirm the file is gone while other files remain.